When a jump lands on an article whose unit ends too soon to scroll it to the top, the viewer shows the article's first words ("Art. 6.") by really selecting them. That fake selection can be copied or printed as if the user had chosen it. It also wipes out whatever the user had selected. The highlight should look the same but be no selection. The user's own next selection should replace it.

Today MvSelectRecordLead finds the lead of the record: up to the second full stop among the first 16 characters, or else the first word. It then calls MvSetSelection on that span. The view remembers this in m_targetMarked and clears it with MvClearSelection on the next jump. So the highlight is an ordinary selection. Anything that acts on the selection sees it, and the user's own selection is thrown away. I want a separate place mark in ViewMarks, with placeFirst, placeLast and hasPlace, painted inverted like a selection. The header gets MvMarkRecordLead, MvClearPlaceMark and MvHasPlaceMark, and the view stops tracking m_targetMarked itself.

ChangeSelection has to drop the mark inside its held DC before it shows the new selection, so a mouse, key or select-all selection takes the mark's place on screen. A layout's empty MvSetSelection must leave the mark alone, and I still need to check that path. The caller repaints after marking or clearing. Marking should enter ViewerBusy and fail when that is refused. A test should pin down several things: the mark is painted while no selection exists, and an empty set-selection keeps it. Selecting a word inverts the mark back and stops it from being painted. Clearing the mark twice returns FALSE the second time. Marking a position with no laid-out record fails.